When a damaged recording has no usable format information, and there is no sample file either, the repair applies whatever channel count and bit depth the options give. A wrong guess produces noise. Callers need a way to have the repair work out channels and bits, and the encoding and byte order, from the audio itself. The given values should act only as a fallback, and the result should report that the format came from the audio.

Today the options header exposes only plain wNumChannels, dwSampleRate and wBitsPerSample. COptions::SetOptions copies them straight into the default PCM format, so a source with no "fmt " chunk and no sample file ends up in KSTRN_FORMAT_FROM_DEFAULTS with exactly those numbers. I want callers to ask for detection without adding fields, because adding fields would break the packed struct layout. So I reserve the high bit, KSTRN_DETERMINE, to be OR-ed into either 16-bit field, with the remaining bits as the fallback. A fallback of 0 means the built-in 2 channels and 16 bits. A wNumChannels of 0 used to describe a nonsensical format, so I give it the meaning "detect both". The sample rate can't be told reliably, so it always stays dwSampleRate, and the new KSTRN_FORMAT_FROM_AUDIO source says that the rate is the default.

SetOptions has to strip the bit before computing nBlockAlign and nAvgBytesPerSec, or those values come out absurd. The CLI, the GUI (through a new checkbox) and the fuzzer must all set the bit. Tests should pin down that the masked fallback values are used, that 0 means 2 channels and 16 bits, and that a plain value without the bit is taken as before.